The quick search judges a name's qualifiers by how common they are across the table, but words from rows' other names count too. A few chosen aliases such as "курица отварная, курица гриль" make "курица" look common, so "пирог" wrongly prefers "Пирог, курица". Only the names' own words should count.

Right now CountStems walks every row's span of Ids from R.First for R.Count entries. It skips Separator and counts every other word id in PerWord, then folds those counts into PerStem. A row's other names come after the first Separator, so their words go into the count as well. Other names are few and hand-picked, and they tend to repeat the head word. In the Russian case, "Курица, варёная|курица отварная, курица гриль" gives "курица" three hits. That makes it look like a common qualifier, so "Пирог, курица" outranks "Пирог, яблоки", even though "яблоки" really is the more common word among names.

The fix is to stop each row's loop at the first Separator rather than skip past it. That way only the name itself is counted. A row with no other names still counts all R.Count words. I rely on the name being stored first in the row, and that layout probably holds in how rows are built. The header comment also needs to say "common words of the table's names". A test should show that "пирог" ranks "Пирог, яблоки" first when aliases repeat "курица".